The keep-alive window's tests carry more machinery than they need. Timings are measured and then compared by hand. Redirect chains are percent-encoded on the client side. One case starts a second HTTP server just to act as a proxy. Two separate during-fetch tests each wait through their own hangs. The timer's state is checked in a line apart from the status labels. I want tests that say plainly what they check, in one place and with as few servers as possible. I also want them to keep today's coverage, with one more byte case: a document of NULs.

Today each data row's name is built as a QString and turned into a C string with qPrintable. Redirect rows build their target with a local redirectTo helper that percent-encodes the path once per hop. Timing checks start a QElapsedTimer and compare its reading to a literal. The labels() helper returns status, successes and failures, so every test that cares about Timer1 adds its own check of isActive, and at times interval, next to it.

The shared server can now follow a hops count itself: /redirect?hops=N&to=… answers with a Location that points to the next hop until the count runs out. That lets the redirect rows name their path directly, and redirectTo and the anonymous namespace around it can go. The "redirect to" rows pass `to` raw after "/redirect?to=". I need the server's FullyDecoded query reading to give those targets back intact. That holds for the file:, dict:, ftp: and long-host cases, but it still needs a look. The row lambda takes a QByteArray name, so tags come from literals and toLatin1/toUtf8. The proxy rows can use the QByteArray from QUrl::toPercentEncoding as it is. With the QUrl include gone, I have to make sure the header still comes in through another include.

For timing, a QDeadlineTimer states the intent better than an elapsed reading. I name it for what it guards, such as longBeforeTheTimeOut, and check hasExpired once. The labels() helper becomes shown() and gains a fourth field: the interval in seconds, such as "59 s", while Timer1 runs, "stopped" otherwise. That folds the scattered timer checks into the one comparison. In the no-hosts case, the old check that the timer is off now lives in the string. I add a check that Command1 stays disabled, because the buttons still show the cycle as running, and that should be pinned rather than left implicit.

The two during-fetch tests merge into duringAFetch over one host list: /hang, /hang, /html, /slow, /slow, /hang. The first Stop leaves "Status: | | | stopped" with empty counts. The Stop-and-Start pair ends the second hang, counted as the second failure, and then /html succeeds, giving 1 and 2 at 59 s. The tray Start during the /slow fetch waits for it, giving 3 and 2. Closing during the last /hang leaves " | 3 | 2 | stopped" and emits unloaded once. A single five-second deadline over the whole test replaces the separate 3 s and 1 s bounds. Any fetch that ran to its time-out would blow it, and the request list pins the order.

theProxyIsUsedOnlyWithAnAddress does not need a second LocalHttpServer. The main server, given an absolute URL, answers as the host would. So pointing Text1 at http.address() and checking that its request log holds the full URL and then the bare path shows both the proxied and the direct fetch. In the byte rows I add "0000", a document of NULs that is expected to fail. That probably covers what the ten-gigabyte NUL stream did at a fraction of the cost, so that row and its server path go. The ten-gigabyte row judged at 1 MiB stays.

Alongside this, the server's LocalHttpServer and LocalFtpServer share a localAddress helper. The FTP server takes its port from pyftpdlib's own log instead of probing for one. The CurlInet time-out and cancel tests merge in the same spirit. The tests should pin the exact shown() strings, the request order, the connection counts per row, and that no attempt or fetch outlives its deadline.